In a networked game, empire changes stay on the machine where they happen. A client that changes one of its empire settings leaves the server with the old value. A host that adds or removes a trait does not tell the players. Messages the server posts to an empire never reach that empire's player. Settings, traits and messages should reach the other side so that clients and server agree.

Today empire::setSetting only writes the value under the EA_Settings lock, and a comment says the client should tell the server once clients exist. addTrait and removeTrait apply the change and recompute the "Traits" variables, but nobody else hears of it. postEmpireMessage files the message under EA_Messages, dropping the oldest until there is room below kMaxEmpireMessages, and goes no further. I will keep the sending in a separate networking unit and have these empire functions call into it: a setting send, a trait-change send with an added/removed marker and the id, and a message send. The network manager registers the receivers, and sendPlayerState sends the empire state. The empire code stays free of packet details, and each send helper probably decides for itself, based on whether we are a client or a host, whether it does anything.

Each send must run after the scoped write lock is released, so I am adding explicit scopes. Otherwise a lock would be held while sending. For messages, the time sent must be the one filed, with the negative time resolved to now, so I capture it inside the lock. The header comments need updating to match. Tests should pin down that a client's setting reaches the server and that the message time sent equals the stored time.